Decoding an OSC bundle accepts only ASCII in string arguments. Some peers send strings containing other non-NUL bytes, and those packets are refused. Bundle decoding, like message and packet decoding, should let callers read a peer's strings leniently when they choose to, while ASCII stays the default.

Today OSCBundle::decode takes only the bytes, either a view or owned bytes. Underneath, OSCValueDecoder reads string arguments as ASCII and refuses other bytes. Receivers such as the TCP inbox want to accept strings with any byte but NUL. The packet decoding helpers now carry an OSCStringBytes choice from the bundle down through nested bundles to each message, so the public bundle entry points need that parameter too. Otherwise a bundle decoded on its own would still be strict, unlike OSCPacket::decode and OSCMessage::decode.

I give both overloads a trailing parameter defaulting to OSCStringBytes::ascii. Existing callers keep the strict reading and their source still compiles. The implementations probably just forward the choice to OSCPacketDecoding::bundle, which still needs a check. Tests should cover two things. A bundle whose nested message holds a non-ASCII string should fail by default and decode with anyButNul. Anything accepted under strict reading should decode to the same content under the lenient one.